The emulated DirectDraw device always behaves as if the display were 32-bit. An off-screen surface created without a pixel format always comes back as 32-bit RGB. Only 32-bit RGB, YV12 and YUY2 surfaces exist at all. Programs that look at the display depth, or that draw into 16-bit or 24-bit surfaces, can't be exercised. The device should let a test set the display's colour depth to 32, 24 or 16 bits (5-6-5). Surfaces made without a pixel format should then take that depth, report it, lock with the right pitch, and blit and colour-fill correctly.

Right now `FormatOf` looks only at the surface description. Without `DDSD_PIXELFORMAT` it returns `kRgb32` unconditionally. Bytes per pixel is worked out in two places with the same nested ternary: once in `LayoutOf` here and once as a private helper in the surface file. Both assume the only RGB format is 4 bytes. `CreateSurface` relies on the same assumption when it enforces even widths for anything that isn't `kRgb32`, and `PixelFormatOf` only knows how to describe 32-bit RGB. None of this can express a display that isn't 32-bit.

The device controls are gaining a `displayBits` field, so the default format has to come from the device. I'll give `FormatOf` the `DeviceState` and add a small `DisplayFormatOf` that maps 24 to `kRgb24`, 16 to `kRgb16`, and anything else to `kRgb32`. That keeps 32 as the fallback for an unexpected value instead of failing creation. The enum gains `kRgb24` and `kRgb16`, appended after the existing members so their existing values don't move. The other option is to keep the enum and pass bit depth around separately. I'm rejecting it because every consumer (layout, lock, blit, fill) already switches on the format, so new enum values keep those switches as the single place of truth.

Bytes per pixel should become one exported function, `BytesPerPixel`, declared next to the enum. Layout and lock then can't disagree, and the surface file's local copy goes away. It returns 4, 3, 2, or 1 for YV12. YV12's 1 is the Y plane; `LayoutOf` still adds the chroma planes separately. Several checks need "is this RGB" rather than "is this kRgb32", so I'll add `IsRgb` covering all three. The even-width rule in `CreateSurface` then applies only to the YUV formats, which is correct: a 24-bit surface with odd width is fine. The pitch stays rounded up to 32 bytes, so a 3-byte format causes no alignment trouble.

`PixelFormatOf` needs entries for the new formats. 24-bit shares the 32-bit masks, 0x00FF0000, 0x0000FF00 and 0x000000FF, with a bit count of 24. 16-bit reports 0xF800, 0x07E0 and 0x001F with a bit count of 16, matching the 5-6-5 layout the controls comment promises. The format-support check in `CreateSurface` goes through `FormatBit`, and that function probably needs a look. New RGB formats must map to whatever bit lets a default display-format surface through, likely `kFormatDisplay`. Otherwise a 16-bit default surface would be refused with `DDERR_INVALIDPIXELFORMAT`.

Outside this file, the blitter has to read 24-bit and 16-bit sources into XRGB, expanding 5-6-5 by replicating the high bits. The fill path has to write the low `n` bytes of the fill value per pixel, and blit's fill dispatch should test `IsRgb` instead of `kRgb32`. The controls comment says device contexts stay 32-bit only and the primary keeps the 32-bit framebuffer. I'll leave both alone and make sure the GetDC path still rejects the new formats.

Tests should set `displayBits` to 16 and to 24 and create an off-screen surface without a pixel format. Each test then checks four things. First, that GetSurfaceDesc reports the matching bit count and masks. Second, that Lock gives a pitch of width times 2 or 3, rounded up to 32 bytes. Third, that a colour fill writes exactly 2 or 3 bytes per pixel and leaves the bytes beyond the rectangle alone. Fourth, that a blit from a 16-bit surface into a 32-bit one expands pure red, green and blue to 0xFF channels. A further test should create an odd-width 24-bit surface and check that it succeeds, and create a 24-bit surface and check that GetDC refuses it. With the default of 32 bits, all existing surface tests should pass unchanged.